Sound nodes flagged to play as 2D are only treated as 2D in the random-interval play mode. In play-once and looping modes, the node's min/max distance settings are still applied to the started sound, so a "2D" sound can end up attenuated as if it were positioned in the world. All three play modes should respect the 2D flag the same way: 2D sounds get no distance settings, while 3D sounds keep theirs. Everything else should behave as today, including a sound that fails to start switching the node to play nothing.

Today `playOnce`, `playLooping` and `playAtRandom` each carry their own copy of the same start-up sequence. That sequence calls `startPaused`, and if no sound comes back it sets `PlayMode` to `EPM_NOTHING` so a broken file is not retried every frame. Otherwise it sets the volume, applies distances and unpauses. Only the random copy checks `PlayAs2D` before calling `applyDistances`. The other two copies drifted, and that drift is the bug. I could add the missing check in two more places, but that keeps three copies that can drift again.

I'll move the sequence into one member function that takes the looped flag and returns whether the sound started. It returns a result because `playOnce` must bump `PlayedCount` only on success, as it does now, so a failed start doesn't count as played. `playLooping` keeps its guard (no current sound, non-empty `FileName`). `playAtRandom` keeps its time gate, rewritten as the positive condition: `NextRandomTime == 0` or `s32(now - NextRandomTime) >= 0`, together with a non-empty file name. This is the exact negation of the old early-return test, and the signed difference still handles wrap-around. The rescheduling code above that gate stays the same. The new helper also needs a declaration in the class header. I should check whether anything else calls these play functions and relies on the old 3D-always behaviour in once or looping mode.

A test should cover the following. A node with `PlayAs2D` set gets no distance settings in once, looping and random modes. A 3D node still gets them in all three. A file that fails to start leaves `PlayMode` at `EPM_NOTHING` and does not increment `PlayedCount`. Once mode plays a single time. Looping mode does not restart while a sound is current. Random mode does not fire before `NextRandomTime` is reached.